When a folder is bind-mounted inside itself on the same file system, the scanner walks into it again below itself. A bind mount keeps the device, so stopping at mount boundaries does not end the walk, and the tree repeats and its totals are wrong. Such a folder should be recognised as one of its own ancestors. It should not be descended, it should count as nothing (as `du -x` counts it), and it should be reported once as "File system loop detected". This must hold for shallow loops, for loops two levels down, and in the single-threaded deep walk used beyond 64 levels.

Today the walk decides whether to enter a folder only from the mount boundary check when `stop_at_mounts` is set. A bind mount of a parent onto one of its descendants has the same device, so that check passes and the walker reads the same inode again below itself. The path chain, `PathLink`, holds only a parent pointer and a name, so nothing along it records which file each ancestor is. The fix is to give each link a pointer to its measured `Node`. The walker can then compare (device, inode) against every folder above it before descending.

For the ordinary walk, following the parent links is cheap because paths are short. The deep walk in `walk_deep` is different: its stack can be thousands of folders deep, and following the chain for every folder would be quadratic. So there I keep a hash set of ancestor identities, seeded from the start link's chain and kept up to date as frames are pushed and popped. The set must shrink when a frame is done, not only grow. Otherwise a sibling that shares an inode with a finished branch would be wrongly flagged. Whatever the walker sets up per frame probably needs to maintain this, and that still needs checking. A node with no identity is never treated as a loop.

When a loop is found, `mark_loop` zeroes the folder's own bytes and blocks and marks it incomplete. It also raises one issue at the full path, of kind Other. Counting it as zero matches what `du -s -x` reports, so the test can compare totals against du for both blocks and apparent bytes.

The test covers three cases: the root mounted on a child, an ancestor two levels up mounted on a grandchild, and a loop more than 64 levels deep so that the deep walk runs. Each case builds a mixed tree and bind-mounts with `MS_BIND`. The test skips when mounting is not permitted and always detaches the mount in a destructor. It asserts that there is exactly one issue, with the target path and the exact message. It asserts that the loop node is a Dir with no children and is not complete. It also checks that the root totals equal `du -s -x -B512` and `du -s -x -b -l`. Scanning with `stop_at_mounts` on mirrors how the session scans.